The test sources do not follow the project's formatting style. Trailing comments sit at ragged columns, long calls and expressions run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tests rewrites them, and that churn hides real edits in later reviews. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

In this file's ItemList tests, the trailing comments on the add calls are misaligned. In the duplicate-removal test, the comment after the "http://h/X/" row sits one column further right than the formatter puts it. In the KeepContaining test, every comment on the six rows is padded out to a column four spaces past the longest call. The formatter aligns consecutive trailing comments to two spaces past the longest code in the block. So I pull those comments in: the first one loses a space, and the six KeepContaining comments move left together to sit just after the "http://abc.example/" row. Nothing inside the calls or the expectations changes, so both tests still cover the same cases, including the case-sensitive URL and name checks and the short "ab" URL.

The same pass is needed in the other test files. In the CLI tests, runCli calls and an EXPECT_NE with a long Japanese message go past the limit. The list-file tests have the same problem with the str helper, the int32 loop, the rotate line and the row-building expressions. There, the gtest include also has to move up beside sys/stat.h, in the order the formatter expects. Other test files probably need the same treatment, and I still need to check them.

I am not changing any test logic. The only check that matters is that the formatter makes no further changes to these files and that the suite still passes as before.